The message boxes shown during start-up (errors, warnings and the like, shown before the main window exists) are supposed to sit in the middle of the screen, but a parentless box is not reliably placed there. They should consistently appear centred so users notice and can read them.

Right now showBox builds a plain QMessageBox with no parent and an Ok button and calls exec(). It relies on Qt placing a parentless dialog in the middle of the screen. In practice, where such a window lands is up to the platform and window manager, so the placement is not guaranteed. Centring is likely to be needed anywhere a box can appear without a usable parent window, so I want a small reusable QMessageBox subclass that centres itself rather than positioning code inside showBox. Its constructor takes icon, title and text, with Ok as the probable default button.

The box only has its final size after layout, so the centring has to happen when it is shown, not at construction. I also need to decide which screen to use, probably the one under the cursor or the primary screen, and centre within its available geometry. The new header must still provide QMessageBox::Icon, since showBox's signature uses it. A test should open the box and check that its frame is centred within the chosen screen's available area.